When the main window is in online mode, the availability calendar still shows the local file tree unless some code has registered an online source. It should list the connected device's tree through the existing FTP connection by default, so online mode works without extra setup.

Right now FormShow treats the dialog as online only when the online check says yes and an online source factory is set. With no factory registered, it quietly falls back to TLocalCalendarSource, even while the main window is online. The FTP command layer, DataModFtp, already has FtpChangeDir and FtpListDir. So I can build a TDeviceCalendarSource on those two calls as the default, and keep SetOnlineSource as the override. I don't want to require every caller to register a factory.

The online flag should then come from whether a device source was actually obtained, not from the factory check. DataModFtp can be null, so the lambdas check it on every call as well as up front. If it is null, the dialog falls back to local. The header comment on SetOnlineSource needs rewording, since unset no longer means local. Tests should cover three cases: online with no factory lists through DataModFtp, online with no DataModFtp shows local, and a registered factory still wins.